After a long run that prints many lines, the process stays large even after STOP. The output pane only keeps its recent lines, but the memory of the dropped lines is not given back. Resident memory after a run, and at the start of a new one, should shrink back to about what the pane actually holds.

Today bt_runClick clears mdb and msrc before starting, and end_run resets the buttons and sets the "Stop in line" status. Neither hands memory back to the system. During an endless PRINT loop, the lines that scroll out of the output pane are probably freed inside the allocator, but glibc keeps those pages in its arenas. So VmRSS stays near its peak after STOP. Nothing is leaking. The heap just never shrinks on its own.

The cheapest fix is to call malloc_trim(0) at the two points where a lot has just been freed: right after the clears in bt_runClick, and at the end of end_run. I will put the call in a private helper, give_back_memory, declared in the class, so the reason is written down in one place. Trimming inside the run loop would cost throughput. Capping the pane differently would not return the pages anyway. malloc_trim is glibc-specific, so including malloc.h ties this to that libc, which probably needs a look if other platforms build this file. A pass/fail test can't reliably measure RSS. Instead, the window driver gets a print-memory mode that reports resident MB before the run, during it, and after STOP.